A refresh that brings a catalog of thousands of products stalls the window. Decoding the catalog, comparing it with the one shown and working out each product's facts all happen on the window's thread, and every row then reads its product again even when nothing changed. That work should move off the window's thread, and only the rows of products that actually changed should be re-read. One guarantee must survive this: an install that finishes during a refresh must never be overwritten by that refresh's older scan. That has to hold when the refresh also brings a new catalog, not only when it just rescans.

Today ARefreshScanOlderThanAJobsOwnNeverReplacesIt builds the model on m_catalog and calls refresh(false). It holds the refresh's first scan of reverb at a Gate after it has read "nothing installed". Meanwhile it runs an install of reverb to done, then opens the gate. It checks that reverb still has one installed format, that its caption reads "installed 1.0" and that it offers no row action. That covers a refresh that only rescans. It never loads a catalog, because no live source is set up.

That gap matters now. With the heavy work moving to the pool, the refresh result will carry a new catalog together with an index and per-product facts. Those facts are worked out on the pool against the scan's copies. For reverb those copies are the stale "nothing installed" reading. So a refresh that brings a catalog has a second way to undo the job's result: not only through its installed map, but through facts baked from the old scan. The main thread will probably have to work those facts out again for any product whose copies a job changed after the refresh began. A test has to reach that path.

I'll run the same scenario twice, once with refresh(false) and once with refresh(true), under SCOPED_TRACE so a failure names its round. A TestHttpsServer serves /catalog.json, and catalogURL and caBundle point at it before build. The server answers on its own thread, so the served body sits behind a std::mutex. That is why <mutex> joins the includes. Each round starts by serving m_catalog, so start-up sees the familiar catalog. Just before the refresh it switches to a copy that bumps notes (products[1]) to 1.2. That bump is the marker that the new catalog really arrived. In the false round, notes must stay at 1.1, which also confirms that a rescan alone does not pull the catalog even while a newer one is being served.

Between rounds I shut down the previous model and erase reverb from the installer's copies. Otherwise the second round would start with reverb already installed and the stale "nothing installed" scan would never be tested. The fresh Gate and first flag are made per round. I clear installer->scanned once the round's refresh is over, so later scans in the round, and the shutdown's, don't call a stale hook.

The checks stay the same as before: one installed format, "installed 1.0", no row action. They must hold in both rounds, plus the notes version check. That pins down both halves. The catalog really was swapped in when asked for, and neither the old installed map nor facts computed from the older scan override the job's newer state.

The rest of the refresh rework lands elsewhere. The RefreshResult holds the new catalog and which products changed. A row-list test checks that a same-catalog refresh, which only renews the account's last contact, syncs no row, and that a changed product syncs only its own row. A bench measures the stalls. This file only needs the sequence test extended as described.